The converter does not speak the language the user chose in the editor. The editor keeps that choice under the version key "SOFTWARE\VORLENK\Tabulon\5.0", but the converter reads the product key "SOFTWARE\VORLENK\Tabulon", so the two programs can show different languages. Both should follow the editor's choice. A language that an older installation stored under the product key should still count when the version key holds none.

Right now converter::ProductKey() returns the bare "SOFTWARE\VORLENK\Tabulon", and Language() calls UtilityGlobal::GetLanguage on it. Application::Language in the editor does its own reading. It takes foundation::ProductRegistryKey(false), which is the "\5.0" key. It looks at the user's "Language" there, falls back to the machine's "DefaultLanguage", and maps 8 to German. So the editor's switch is written where the converter never looks. I'd rather not copy the editor's logic into the converter. Instead I'll give UtilityGlobal a single place that knows both keys, and a GetProductLanguage that reads the version key. For that key, a value missing at the version key is looked up at the product key. The user's choice still beats the machine default wherever each one is stored.

Both the editor and the converter then route through this one place. ProductRegistryKey builds on ProductVersionKey, and converter::Language calls GetProductLanguage. The header comments on ProductKey and Language need rewording to match. Tests that set the language by writing to converter::ProductKey() now have to write to the version key. A test should show that a switch in the editor changes both the converter's texts and its window, in both directions. It should also check that a legacy "Language" stored only under the product key is still honored.